A fit result carries the fitted sample twice: once as a plain sample model with only the first measurement's numbers, and once as a joint model with every measurement's numbers. Callers have to pick one and fall back when the joint one is empty. I want a single source of the fitted values, the joint model, so that multi-measurement fits are never silently reduced to the first measurement.

Today FitResult keeps `model`, a SampleModel filled by sampleModelOf of the fitted joint model, next to `joint`. Batch code and the truncation warnings guard against an empty `joint.measurements` by rebuilding a joint model from `model` with jointModelOf. The progress callback also hands out a SampleModel pointer, so anything watching a running fit sees only the first measurement's values. Keeping both copies invites them to drift apart, so I am dropping `model` and keeping `joint` as the only record. assemble and the cancelled path in fitProblem already set `joint`, so that is not lost.

Everything else follows from that. FitProgress has to point at a JointModel. LayerPosterior's bandMembers become JointModels. The fittedJoint helper and the fallback in addTruncationWarnings can go. The InversionResult overload should probably pass its joint too. Code that needs a sample pulls it through sampleModelOf or `joint.sample`. A JointModel overload of problemFor helps the tests. Tests should check that a cancelled fit's `joint` equals jointModelOf of the start, and that progress models differ from it.